The logging and platform code mixes naming styles. Static factories are called create() in some classes, and private members carry a leading underscore (_client, _logger). The wider codebase uses make() for factories and a trailing underscore for members. The ASL logger, OS logger, formatter and dispatch helpers should follow that one convention so readers and callers don't have to guess names.

In the ASL logger, the constructor opens the facility through ASLStore::shared().open and keeps the result in _client. logMessage sends a fully built entry on that client. The static QLASLLogger::create() returns nullptr once sharedInstanceMade is set. No behaviour is wrong. The issue is only that these names disagree with the make()/member_ style used elsewhere. The same inconsistency sits in QLOSLogger, QLMultiFormatter, OSLog, DispatchSourceTimer and FileWatchSource. I'll rename them all together instead of piecemeal so the convention holds across the module. An alias for create() would just keep two spellings alive.

Header and source have to change in step: the declaration of create() and the _client field in the class, and the constructor initializer and send call in the implementation. Every caller of create() must switch to make(), including the test that expects a second logger to be nullptr after sharedInstance(). I'll grep for other create() callers. That test should keep pinning the single-instance rule under the new name. The test helpers seem to be moving too: the test now takes its recorder and clock scope from testsupport. That dependency needs to resolve.